When a restart-split decode has its first decoder stop exactly at the interval where the second decoder enters, the restart marker at that boundary is never checked. Damaged data that runs past an interval's end then passes in the split but fails when decoded alone. The split should fail in the same cases.

In decodeFromRestart the first decoder runs through decodeTo up to the lesser of mcuCount and lower.upperEnd times mcusPerRow, and then stops. The next MCU would make it read the next restart marker, but it never gets there. So if extra bytes sit just before the marker, say one inserted byte, a single decoder fails and the split does not. That boundary is the marker the second decoder's entry points at. I want the first decoder to finish its check at that end. I'll add stopsCleanly() on LvJpegDcDecoder. It passes when there is no restart interval, or when the interval isn't over yet (m_sinceRestart < interval). Otherwise it returns restart(), which checks that only padding is left and that the right marker comes next.

I call it only when end < mcuCount. At the true end of the scan, whatever follows the data is checked elsewhere, probably, not by a restart marker. On failure I take the same path as before: stopLower() and then return false. The test builds a restart-coded image and inserts a byte two bytes before an entry's data offset. It checks that decoding alone fails, that find still picks the same entry row, and that decodeFromRestart now returns false.